Erasing a key from an Immediate edge in the set and map leaves builds its own scratch copy of the packed key bytes, and each place does it differently. The set erase uses a 16-byte buffer and writes all 16 bytes back, tag byte included. The map erase searches and edits `edge.decode` in place, with special code for the two-key case. Insert and the read paths use other buffer sizes again. I want erase to use the same zero-padded copy, edit and write-back as the other Immediate paths, so the padding and write-back rules live in one place.

Today the set erase copies the edge into `u8 bytes[16]` and zeroes byte 15. It locates, memmoves the tail down and memsets to the end of the 16 bytes, then memcpys all 16 bytes back over the edge. That overwrites the tag byte, which only works because `edge.tag` is reassigned afterwards. The map erase calls `leaf::locate` directly on `edge.decode`, which is only 7 bytes. Whether locate's key loads stay inside those 7 bytes is worth checking. Its two-key case rebuilds the decode bytes by hand with `set_decode_bits(0)` and `set_key_at`. Its general case memmoves and memsets `edge.decode` in place. The insert paths and `ImmedPacked` each had their own buffer as well, of 8 or 16 bytes.

The shared helper `ImmedBytes<IS_MAP>` now exists next to the codec. It copies the 15-byte (set) or 7-byte (map) key area into a 24-byte zero-padded buffer. It offers `erase_key`, which closes the gap and zeroes the freed bytes up to `kSize`, and `store`, which writes back only the key area, never the tag or the map payload. Using it in both erase paths removes the last hand-rolled copies. For the map I can apply `erase_key` then `store` before branching on n. When n is 2, that leaves the surviving key at decode offset 0 with the rest zeroed, just as the old special case did. That branch then only moves `values[1 - i]` into the payload and releases the array, and the other branch calls `close_slot`. Both end with the same tag update.

Tests should cover erasing at every position for each width in both flavours. After each erase, check that the remaining keys keep their order, that bytes past the last key in the key area are zero, that the tag reads `immed_tag(W, n - 1)` and, for maps, that the other values are untouched. The map two-key case needs both i = 0 and i = 1, checking the inline payload value afterwards. An insert/erase round trip that compares with a fresh edge would catch any stray byte.